The player protocol is exercised with a QuickTime movie only through one file that carries a key (alpha) channel. Ordinary movies without a key, such as a plain ProRes 422 HQ export, are just as common. They need to open, report the right size and frame count, and serve the same pixels ffmpeg decodes, with no key reported. Otherwise such clips could quietly misbehave in playout.

The EveryKindOpensAndServesTheSourcePixels test walks a table of Case entries. Each entry gives a name, a path, an expected kind string, width, height, frame count, two boolean flags, a reference decoded by ffmpeg, a list of frames to request and a trailing number. The only "mov" entry is BUG_ANIM.mov, which has both flags true. A movie whose flags are both false never reaches the protocol's MOV path, so any code that assumes a key plane exists, or that reports one anyway, could go unnoticed. I want a second MOV case without a key. I may also need to touch the MOV handling if it turns out to assume alpha; that code still needs a look.

I would rather generate the clip in the test than add another binary fixture. The test already calls ffmpeg to make a PNG from a TGA. A lavfi testsrc2 source at 96x54, 25 fps and 0.2 s, encoded with prores_ks profile 3, gives exactly 5 frames and no alpha. The case expects kind "mov", 96x54, 5 frames, both flags false, and pixels matching byFfmpeg(plainMov). It requests frame 4 and then frame 0, so the last frame and a backward seek to the first are both pinned down.